The window scaler still names its internal state in an English, legacy-port style: a source form, original width and height, an original layout, and a negatively named "not initialised" flag. Meanwhile its parameters, comments and the rest of the codebase speak of the screen and of recording its layout in Italian. This makes the class harder to read and to keep consistent with its neighbours. I want the internals renamed to the project's vocabulary. The public accessors and entry points that callers and tests already use, and the scaling behaviour, must stay exactly as they are.

Today clsResize keeps a QPointer<QWidget> called SourceForm_, two ints OriginalWidth_ and OriginalHeight_, a QList<ControlLayout> OriginalLayout_ and a bool NotInitialised_ that starts true. A private Initialise() clears the list, stops early if there is no form, and otherwise records the form's width and height plus every control's geometry. Only after that does it set the flag to false. SizeFormToScreen and ResizeControls call Initialise() while the flag is still set, and ReInitialise() just forwards to it. The header already calls the bound widget `schermo` in SetSourceForm's parameter and comment, so the members and the words used around them do not match.

I will rename the state to what it means in the project's terms. The widget becomes schermo_, the recorded size becomes larghezzaRegistrata_ and altezzaRegistrata_, and the list becomes controlliRegistrati_. Initialise() becomes Registra(), because what it does is record the layout. The flag becomes daRegistrare_. It keeps the same polarity and the same initial value of true, so every `if` that tested NotInitialised_ tests daRegistrare_ unchanged and no condition flips. Quadrante's internals are getting the same treatment, so this keeps the two classes consistent.

There is one collision to handle. SizeFormToScreen has a local QScreen* named `schermo`. Once the member is schermo_, a local `schermo` that means the physical display would be actively misleading next to it. I will call that local `display` instead. The fallback to QGuiApplication::primaryScreen() and the null check on it stay as they are.

I am deliberately not renaming the public surface. SourceForm(), SetSourceForm, ReInitialise, SizeFormToScreen, ResizeControls and the OriginalWidth/OriginalHeight/OriginalLayout accessors are what callers and tests use. Changing them would widen the edit with no gain in clarity inside the class. Their bodies in the header only need to return the renamed members, and the private declaration changes from Initialise to Registra.

The behaviour has to come out byte-for-byte the same, so I will walk the edge cases:
- The destructor still clears the list and resets the pointer.
- Registra with no form returns before touching the size or the flag, so the flag stays set and a later call retries.
- The first ResizeControls on an unrecorded scaler only records and returns without scaling.
- The guard that skips scaling when the recorded width or height is zero or less must remain.
- Minimized windows and forms with no controls still bail out early.
- SizeFormToScreen still moves the form to the centre of the available area, then resizes height first and width second with the same floor of the percentage.
- The loop still skips controls whose QPointer went null after recording.

The constructor, copy deletion and ControlLayout are untouched, so the header edit is limited to the private block and the inline accessors.

For tests, the existing ones that go through the public accessors should compile and pass untouched. That is the main thing to confirm, and it proves the rename did not leak outward. A useful pin is that OriginalLayout() is empty until the first SizeFormToScreen or ResizeControls, and populated afterwards with OriginalWidth()/OriginalHeight() equal to the form's size at that moment. Another is that the first ResizeControls call leaves control geometries unchanged. I will also grep for any remaining use of the old member names, in case something outside this file reached into them.